When an Excel workbook can't be read during language-table import, the operator is shown the reader's English, technical error text, even on a station set to Chinese. The reason should appear in the station's own language and name the exact part or sheet that is wrong.

Right now `ImportLanguageTable` passes `book.ErrorString()` to `ReadFailed`. The surrounding sentence ("工作簿“%1”无法读取：%2。") is chosen by language through `Say`, but the reason put into it is always the reader's English string, such as "the part … is malformed". Translating those strings after the fact would mean matching on English text, which is fragile. A better approach is for the reader to record what kind of refusal it is and which part or sheet it concerns, next to the message it already keeps. `Fail` then takes a `Refusal` kind and a subject. `Open` resets the state by calling `Fail(Refusal::None, …)`.

On the import side I add a `ReadFailed` overload that takes the reader. It maps the kind to a three-language text and fills in `%1` with the subject only when the text contains it. Any kind without its own entry falls back to "damaged". The test is to set `m_nLanguageKind` to 1 and feed a sheet with an invalid cell reference (`A0`). The message box should then read exactly "工作簿“…”无法读取：“SoftLanguageTab”的格式有误。" and nothing should be imported.